A skin can hold any number of pictures, each within the per-image limits, and the Qt build decodes and keeps every one of them. Nothing caps their total memory. Oversized window backgrounds are also decoded before anyone checks whether they fit. The Qt skin images should share the Windows build's total budget. A picture that would push the skin over that budget should be refused before decoding and reported once. Backgrounds that are too small, or larger than any window, should be rejected from their header alone.

Today QtSkinImages wraps SkinImageCache<QImage>, built from a loader that reads and decodes in one step and a cost function that reports the bytes after decoding. The cache therefore learns what a picture costs only once the memory is already spent. It has no budget, so a heavy skin's pictures can add up without limit. The portable cache is changing to a Reader/Decoder pair. The reader returns the file's bytes and the size declared in its PNG header, and the cache refuses anything that would pass kSkinPicturesBudget, reporting through an OverBudget callback once per drop. The Qt side must supply a decoder that works from a SkinPictureFile. I add DecodeSkinImageQt, which keeps the image premultiplied when it has alpha, and expose Bytes() so the held total can be checked. LoadSkinImageQt stays as the uncached path that reads and decodes.

For backgrounds I want LoadSkinBackgroundQt to reject a picture from its header using BackgroundHolds, before any decoding. That function now also bounds the background by kMaxWindowSize. I prefer this to decoding first and inspecting the QImage, because an oversized background would already have cost its memory by then. Tests should check that a refused picture comes back null, stays missing when asked for again, and is reported only once until Drop. They should also check that backgrounds smaller than needed or larger than the largest window return null.